The map-building code for the largest test map writes landscape kinds as bare integers: 1 for grass, 2 forest, 3 urban, 4 sea, 5 swamp and 6 mountains. That is hard to read and easy to get wrong. It should use the shared named landscape values so the roll distribution and the urban population rule say what they mean.

In buildLargestMap, one percent roll per hex picks the landscape through a chain of comparisons. Below 52 gives 1, below 67 gives 2, below 77 gives 4, below 82 gives 5, below 90 gives 6, and anything else gives 3. Hexes that end up as 3 get a population of a second roll times 80. Nothing but memory ties 3 to urban or 4 to sea. Other builders and the combat code are moving to shared constants (kGrass, kForest, kUrban, kSea, kSwamp, kMountains), and local per-file landscape constants elsewhere are being dropped, so this file should follow.

I will swap each literal for its named value and keep the thresholds and their order exactly as they are. The generated map and its random draw sequence must not change. I'll lay the ternary chain out one branch per line so the mapping reads at a glance. The population check becomes a comparison against kUrban. The file probably needs the header that declares these constants, and I still need to check its includes. A test should pin down that the map is unchanged: the same seed gives the same landscape counts and population totals as before.